Sending the local banks to the synth overwrites programs in its memory, and none of this can be undone. The user wants such a transmission to appear as one undoable step that puts back what the synth held before. Undo must also keep the history's memory use bounded.

Today an EditHistory Step records only byte changes to the sound and at most one program write through its optional MemoryWrite. A bank transmission touches many programs at once, so it has no place in a step. I will give Step a list of MemoryWrites for the programs the transmission actually changed, each paired with what the synth held before. Programs that were sent unchanged stay out of the list. That list only helps if SoundHistory keeps a copy of the synth's memory to diff against, and that copy probably has to be updated on every write, undo and redo. Aggregate initialisers across the code gain one more member, so every call to add needs it.

These steps are large. One step can hold up to four banks twice over, about 512 KB. A plain step count is therefore not enough, and I will cap transmission steps separately at maxTransmissionSteps. When there are more than that, the oldest transmission goes along with every step before it. Removing only the transmission would leave older steps that undo across a missing memory state. SoundHistory also has to refuse to undo or redo a transmission step while a bank transfer is running. To check that, it needs to look at the next step without taking it, so I will add nextUndo and nextRedo. A test should check that after maxTransmissionSteps + 1 transmissions, the first transmission and the edit before it are gone, and the edit after it remains.